When an import on a held database leaves the navigation tree empty, one click or key press by the user can wait on the held database more than once. Each click or key should wait exactly once and still do its normal job, such as moving focus or opening a menu.

The event filter treats a user action as the trigger for rebuilding the short tree, using startsUserAction and rebuildShortTree. But a single key reaches the filter several times. It arrives as the shortcut override and again as the press, and each one is handed from the focused control up through its parents. A click likewise climbs from the control under the mouse. So one press can start the rebuild more than once, and each start waits for the held database. I plan to add beginsNewInput. It records the last press the filter saw: the key, or a mouse button stored negated so it cannot clash with a key, plus the event type and the receiver. Only a press that differs from that record counts as new input. m_keyTaken only governs what happens after a rebuild, so it cannot do this job.

The receiver is held in a QPointer so that a destroyed widget leaves no dangling pointer. I still need to check how the override and the press, with their different types and parents, get matched to one input. The test should cover a click into the tree, Down, Tab, Shift+Tab and the Edit menu's access key. Each must add exactly one wait, leave the tree empty and show the expected status reason.